Opening a MIDI port while the JACK server is stopped hangs. The call waits until the server answers again, so whatever asked for the port is stuck too. Reading the port list and the port watcher already give up on a stopped server and report that it does not answer. Opening a port through the shared connection should do the same. It should return within a bounded time with that same error. Once the server comes back, only the port monitor's client should be left on it.

Opening a port makes an RtMidiIn or RtMidiOut under the opening client lock. Constructing that object opens a client of Velka's name on the JACK server. That call runs inline inside `guarded`, so when the server is stopped it blocks until the server resumes. The list read and the monitor already route their library calls through a bounded call that gives up with the "does not answer" message. Port opening is the path that still waits without limit. The other half of this work moves the construction onto its own thread through `BoundedMidiCall`. A late cleanup destroys the object quietly, or keeps it unclosed if the client has outlived its usefulness, when its open returns after we gave up. `ServerDoesNotAnswer` also leaves the JACK-only block, probably because the open path needs it regardless of the build.

This test file has to pin that behaviour down. `monitorWhoseServerStopsAnsweringIsLetGo` already spawns a thread, waits up to `2 * GiveUpMs + ScheduledMs` for it, and resumes the server if it has not returned. A port-open test needs exactly the same dance. I'll pull it into a helper, `givesUp`. It runs a call that reports success and a message. It returns true only when the call returned in time and failed, and it hands back the message. If the call overran, the helper resumes the server so the thread can finish and be joined. A failing test then doesn't leave a thread blocked forever or the server paused for the next case. The existing monitor test becomes a caller of this helper, with unchanged expectations.

The new test `portOpenedOnAStoppedServerGivesUp` needs a real port to aim at. A `TestMidiClient<RtMidiIn>` on the JACK API, with a pid-suffixed client name, opens a virtual "in" port. I then start the watcher and wait for exactly one Velka client. I get the published connection from `MidiPortWatcher::publishedConnection` and pause the server. Opening an output port to that sink through the connection must give up, and the error must contain "does not answer". I drop my reference to the connection before resuming, so the monitor isn't kept alive by the test. After resuming, I wait for reachable to be signalled and then require exactly one Velka client again.

That final count is the edge case that matters most. The client whose open was abandoned completes once the server answers, and it must then be closed rather than leaked. Only the new monitor's client should remain. Counting stays scoped to `jack_sem` files carrying the server's name and `OwnMidiPorts::clientName()`. The sink's name is its own, and it probably doesn't fall under that prefix, but that's worth a quick check.

When the count is wrong, a bare integer says little about which client was left behind. So `velkaClients` will return the matching file names instead of their number. Every comparison becomes a `QTRY_VERIFY2_WITH_TIMEOUT` on the list's size, with the names joined as the failure message. That covers cleanup, the watcher test and the monitor test alike. I'll also add `QDir::CaseSensitive` to the filter so the match is case-sensitive.

What the test pins down is this. The open returns within the bound rather than after resume, and it reports failure rather than a port. The message names the server not answering. After resume, the watcher sees the server again, and the late-finished client doesn't linger. The helper's resume-on-overrun keeps a regression from hanging the whole run.